The count evaluator answers counts by re-parsing Jet SQL text, which ties it to one spelling of each query and to the text parser. Counts should instead be requested in a structured form, so callers never need to produce query text for the columnar path to answer them.

This header declares truthOf, which takes a parsed condition and decides each comparison over the text column it names. Today that condition type lives in CountText, a namespace that also owns a parse function turning a Jet text into a Query, and the Query carries the AS field name. The evaluator keys its cache on the raw QString and parses it every time it meets a new text. I want the evaluator to take a CountSpec and build the tree from it through toQuery. So CountText becomes CountTree: the same Condition and Query, but no parse function, no field, and no mention of brackets or parentheses in the doc comment. I considered keeping the parser alongside the tree, but then the parser would still define what the tree means.

This header only needs its include and the declaration of truthOf switched to CountTree::Condition. Its implementation needs the same rename. Its LIKE check also has to move from JetSql::isLiteralPattern on a QString to JetText::isLiteralPattern on the UTF-8 literal, so the file no longer needs JetSql or QString. CountPlan::compile has to be renamed the same way. A test should check that a LIKE pattern without wildcards still gives the equality table, with Unknown for NULL, and that an unknown column or a non-text column still gives nullopt.